When an output is written and the disk fills up, or an error happens part-way, the target is left half-written. Worse, an existing file that was being replaced is already truncated and lost. Outputs should appear only once they are complete. Until then, any earlier file at that path should stay untouched, and a failed or abandoned write should leave no stray partial file behind. This has to behave the same on Windows and on the POSIX build, and short writes have to be reported as errors instead of passing silently.

Today `File::create` opens the target directly with truncation, so the first byte written already destroys whatever was there. A short write or a crash leaves a partial output. I plan to write under a temporary name in the same folder and rename it over the target only when the data is complete. To support that, this Windows file needs four primitives. `File::createNew` uses `CREATE_NEW` with `FILE_FLAG_OPEN_REPARSE_POINT`, so an existing name or link is never reused. `File::flush` uses `FlushFileBuffers`. `replaceFile` uses `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `sameFile` compares volume serial and file index.

I keep the temp file in the target's folder, not a system temp directory. A rename stays on one volume that way, while a cross-volume rename would fail instead of moving the file. `sameFile` opens with zero access, all share modes, and `FILE_FLAG_BACKUP_SEMANTICS`, so it also works on directories and on files other code holds open. Any open or query failure simply returns false instead of raising. The POSIX side mirrors all of this with `O_EXCL|O_NOFOLLOW`, `fsync`, `rename` and `stat`.

The header, the new pending-file source and the POSIX file need matching changes. Callers that write outputs probably still need to be switched over, and checking whether the input and output are the same file is what `sameFile` is for. Tests should pin down several things. `createNew` fails on an existing name. `replaceFile` overwrites an existing target. `sameFile` is true for two spellings of one file and false for a missing path. An uncommitted pending file leaves the target unchanged and no temp file behind.